A replay reuses chart series. It empties them from their first point, keeping their storage, or cuts them back from the middle, and then refills them. The column reduction test never covers such a series. Stale block data left over from an earlier pass could therefore draw wrong columns or a wrong y range without anyone noticing. The test should pin this down.

The ReductionMatchesAPointByPointReduction test already compares the column reduction against a point-by-point reduction. It covers broken and unbroken line and bar series, and it trims 777 points from the front with deletePoint(0) so that the first block is partly trimmed. Nothing in it truncates a series from a given index and then adds points again. A replayed recording probably does exactly that: the replay code restarts series at the run's x, likely through deletePointsFrom. If the reduction keeps per-block summaries, a truncation has to drop or rebuild every block it touches.

I add one more line series to the loop. It is filled three times over the same kind of times, each time with fresh random values. The first fill starts on an empty series. The second starts after deletePointsFrom(0) and begins again at 0. The third starts after deletePointsFrom(9000) and continues from the old x(9000), so the times stay increasing. Each fill puts a 1e6 peak at its 7778th point. The first pass's peak lies in the truncated part, so the new data must replace it in the block summaries, not keep it alive. I assert that yRange()->max is 1e6. Then the existing widths, including the negative one, check the columns against the point-by-point result.